The main-window benchmark still times start-up on a database of 10 000 performances, but start-up is now timed as a whole process by startup_bench. The in-process start-up case duplicates that measurement and probably no longer reflects how the list loads. It should go, leaving only the row-selection benchmark.

Today the file has two benchmarks. BM_StartUp_10000Performances builds a Donnees with 10000 rows. It constructs frmMain, shows it and processes events. It checks that GxGrid1->NombreLigne() equals 10000, then resets the grid's db outside the timed region. The main window's ChargeListe now passes two queries to setRequete, RequetePrincipale() and RequeteListePrincipale(). The list may therefore be filled differently, and the row-count check and the per-iteration teardown may not measure what they used to. Start-up is timed end to end by startup_bench, so I would rather delete this case than adapt it. A whole-process run also covers the work that runs before frmMain is constructed, which an in-process loop cannot.

I remove the start-up benchmark and its registration. I also update the header comment so it describes only the 50 000-point selection and points to startup_bench for start-up. The Donnees fixture stays because BM_SelectRow_50000Points still uses it. Nothing else in the file needs to change. I should check that the build still compiles and runs the remaining benchmark.